The pack description for each language is assembled only inside the export routine, right before it is written to disk. Other code, such as the content checker's tests, needs the exact description the tool writes, without running a full export or keeping a hand-made copy. The exported files must not change.

Right now `run` loops over the languages, writes the sheet pictures and fixed pictures, then builds the pack JSON inline. That JSON holds the type, path, image count 256, map count, the "demo" note, texts, prologue scripts, the hit-box frame word, modules, frames, animation rows, UI groups, data sets and a 568 by 320 screen entry. It then writes it into pack_En or pack_Chs. The checker tests want to break this description in targeted ways, so a copy that can drift from the tool is not acceptable. Reading the files back from disk would tie the tests to an export run. I am moving the construction into `packDescription(content, l)`, declared in a descriptions header, and `run` just takes its result as a const value.

The helpers it uses (`packTexts`, `prologue`, `dataSets`, `languageFolder`, `kUnitHitBoxWord`, `kMapCount`) have to be reachable from the new place. I still need to check where each one lives. The English versus Chinese split has to stay exactly as it is. A test should build both languages and find the same keys and values that `run` writes, and the checker should accept the built descriptions unchanged.